In the mixer panel, a fader on a strip that has never been shown has no size. A drag on it, or an equivalent mouse event, sets its value from 0 / 0 and produces a non-finite parameter. Every fader should take a finite value from a drag, including those on hidden strips.

In layoutContents each strip's visibility is set first. When a strip is not visible the loop continues before any setBounds call, so the strip's controls keep whatever bounds they had. A strip that has never been visible keeps empty bounds. JUCE's slider maps a drag position against its track length. With zero length, a drag at the fader's top works out as 0 / 0, the value becomes NaN, and that NaN is pushed into the module parameter. I'll compute x = stripX(k) before the visibility check and give level.slider its bounds on every pass. The other controls can keep skipping layout, though the pan control is a slider as well.

The test should walk every channel fader and the master (masterParam). For each one it presses, drags and releases at the point (0, 0), then refreshes the panel. It checks that the module param equals 1.4, the value the test expects at the fader's top, and that the slider's value matches the param.